The test helper that gathers answers from the Chinese table spells out its own contour, shape, score buffer and match call. That setup is the same as elsewhere in the test code. It should reuse the common matching path so the tests stay consistent and shorter.

Today ChineseAnswers copies the points into a vector and wraps them in an AOPContour and an AOPCharShape with only the outer contour set. It allocates an AO_DEGREES score vector and calls AOWcharDistanceMatchViaFT on slot 0 with fixed arguments, expecting a zero return. Then it reads slots[0].result. The same sequence probably exists in this file as MatchShape(slots, points, row). The other changes in this batch move duplicated test scaffolding into shared helpers, such as the rule-case and line-fault loops, kPixelsPerEm and kTurns. This inline copy is the same kind of duplication.

I will replace the block with MatchShape(slots, points, 0). The third argument is probably the turn passed where 0 appears in the call. I still need to check that MatchShape passes the same arguments as the inline call (10, 32, -1.0, the score buffer, 60) and checks the return value with EXPECT_EQ. If it does not, the answers may differ from today's. Reading the result afterwards stays the same. The existing tests that compare Chinese answers should pin down that the output is unchanged.